Tests that need to know which emulator a cross-built program runs under cannot ask for it, because the test helper keeps that list of emulator words private to itself. Tests should be able to query it, so they can adapt or skip when running under an emulator.

Right now the helper class has a private static EmulatorWords that splits TQ5_TEST_EMULATOR into whitespace-separated words. It returns an empty vector when that macro is not defined, which is a native build. It sits in the private section next to the exec logic and Redirect. Code outside the class, meaning individual tests, cannot call it. So a test that must behave differently when the binary runs under an emulator has no clean way to find out. It would have to repeat the macro parsing itself.

The smallest fix is to move the same function, unchanged, into the public section beside Read. Moving it keeps one parser for the macro rather than copying it. It is static, so callers do not need an instance. The private exec code probably still calls it unqualified, which stays valid from inside the class. The native case still returns an empty vector, so an empty result is the signal for "no emulator". Tests that use this still need to be written or adjusted to call it.